On the cutting-layout drawing, the texts in small parts get in each other's way. A part that is too narrow or too short still gets its sizes and label. They run over the part's edges and over one another. Empty labels are still drawn as texts. A part whose name or note is empty gets a label with a stray or doubled dash, such as "门板-n1--n3". Each text should be drawn only where it fits inside its own part and clear of the others. A label that does not fit should be shortened or left out, and empty fields should add nothing to it.

Today DrawPBT draws a part's rectangle and then hands the coordinates to DrawSizes for the length and width. The label comes from PartLabel and is placed by the part's shape. A long, low part has its label against the right edge, and the existing test notes the 25 / 13 < 3 case. A narrow, tall part has its label against the bottom edge, and any other part has it centred. Nothing checks whether a text fits. In the tall part from the test, the part is 25 pixels wide, yet its width text "1200" is still drawn, and so is the full "3-门板甲", about 40 pixels wide. PartLabel joins every switched-on field with "-" even when the field is empty. That is where "门板-n1--n3" comes from, and it is why a part with no name ends in a bare dash. Separately, nothing stops an empty label from being passed to TextOut.

The root problem is that each text is placed on its own. I want one small object per part that knows the part's box and remembers the cells of the texts already drawn in it. Every draw goes through it. It measures the text with TextWidth and TextHeight and refuses the text if the text is empty, if its cell is not inside the box, or if the cell intersects an earlier one. The box runs from x1,y1 to x2-1,y2-1, because the part's rectangle excludes its right and bottom edges. I could set a clip rectangle on the canvas instead, but a clipped half-text is still unreadable and still overlaps its neighbours. Shrinking the font would be another option, but it changes every layout and the canvas abstraction would need more from whatever backs it. Simply dropping a label that does not fit would be easiest, but it throws away the part number, which is the most useful thing on a small part.

So the label gets shortened. I try the full text first, then fewer and fewer leading characters with "…" appended, working out the position again for each try. That keeps the right-edge and bottom-edge rules, but measured against the text actually drawn. If not even one character plus the ellipsis fits, nothing is drawn. The sizes are never shortened, because a truncated number would mislead; they are either drawn whole or left out. Order matters too. The sizes go first and the label after, so the label yields to the sizes. That is why the tall part now shows "100" and then "3-…" at its bottom edge, while the "1200" that does not fit disappears.

PartLabel should skip fields that are empty, not just fields that are switched off. Then a nameless part's label is just its number, and the demo example becomes "门板-n1-n3". Because it is shorter, that label's centred x moves from 417 to 421.

The existing expectations change to match. The empty-labels test now expects only the title text, and the text list for the tall part in the placement test changes. I should also check whether other callers rely on DrawSizes, since DrawPBT will no longer use it.

I also want a property test over scales, with dv set to 2, 6 and 12. It uses six parts of growing size, every other one with a long name and the rest with none. After the title, it checks three things for every text op. The text must not end in "-". Its cell, measured with the recording canvas's charWidth and textHeight, must lie inside some drawn part rectangle. And it must not intersect any earlier text. At the roomy and small scales some texts must appear, so the test cannot pass by drawing nothing. At the tiny scale an empty drawing is allowed.